After a link check, the main window gives no place to see which addresses failed or why. The list rows also show no site icons. A tree node under "网址" should list the failing addresses, with the reasons in each row's hint. The address rows should show the icon stored for their site. New check results should appear without pressing F5.

Right now the main form sets up the tree under the root "网址" (one node per group) plus "收藏夹", then wires refresh, and its destructor is defaulted. I'm adding a third fixed label, FailingLabel "失效网址", next to RootLabel and FavouritesLabel. The node itself is added only when LinkStore reports any checks, and it carries a role that marks it as no group. That way "检查链接" and the group popup skip it. The constructor gains a setupLinkViews() call after setupRefresh(), which hands the address row model a per-row icon callback that reads from m_siteIcons.

That callback captures this and reads m_siteIcons and m_dm1. The list model probably outlives those members during teardown, so a defaulted destructor could leave the model calling into half-destroyed state. The destructor therefore clears the row icon on m_addressRows first. It needs ListRowModel's header included here for setRowIcon. Tests should cover several things. The failing node must appear only after results exist, and it must list only the broken address. The hint must carry the failure lines. A newer OK result must empty the list without F5. A stored icon must be used for a matching row, and a row without one must fall back to the usual picture.